A journal that is damaged in the middle still gets used. If one page inside the file is overwritten, starting the journal succeeds and new readings keep being added, but older sessions on that page can no longer be read. Nobody is told, and a later write that lands on the damage fails. I want damage found wherever it shows up: by a check that runs while recording, by a write, or by the start-up look for unfinished sessions. The damaged file should be kept aside as it was, and a new journal started. The session being recorded should continue in the new journal under its own number, with every reading that can still be read, and the user should be told once what was carried and what was lost. A second program sharing the journal should follow it to the new file.

Separately, an interrupted session left by a recorder that was killed long ago should be pruned by age. A program's unseen session should still be kept until someone looks at it.

At present the writer moves a journal aside only when `start` finds it unreadable outright. The existing test for that case shows it: the start result carries `movedAside` and a new journal begins. Damage to a single leaf page of `records` is different. None of the statements run at start touch that page, so `start` succeeds and `storeFrame` keeps appending to the end of the table. The damage stays hidden until something reads the page or an insert needs it. Sessions on the page are lost without anyone being told, and a later insert can fail.

The problem has to be caught in three places. The first is a full integrity check, which is too slow to run inline, so it runs on its own thread. The owner's `retry()` picks up the result on the owner's thread, which keeps every move-aside on one thread. The second is a statement that fails on the damage, such as the insert that lands on a damaged last page; that case should move the journal at once, without waiting for the check. The third is `unfinishedSessions()` at start, which reads old sessions and can hit the damage before any recording begins. In all three cases the same thing should happen. The file is renamed to something like `journal.db.unreadable-…` and kept as found, so `checkJournalIntegrity` still reports `Unreadable` on it. A new journal is then opened, the current session is recreated under its own id, and the readings that can still be read are carried over in order with none twice. One event, `JournalMovedAside`, reports `carried`, `lost` and the aside path. It fits better as a fourth callback in `setEvents` than as a `JournalStatus` fault, because nothing has failed: the `faults` list stays empty and the move is reported once, through `movedAsideText`.

The readings written after the check began matter too. When the background check finishes, the damaged file has already received five new readings. These come from the writer's memory, so `carried` is 5 and `lost` is 0, and the new journal must hold all eight readings once the session goes on. When the insert itself meets the damage, the count is taken from what can be read. `carried` plus `lost` must equal the readings written before, and `lost` is more than zero because the damaged page held some of them.

Sharing is the tricky edge. A second program checks the journal, finds it damaged and moves it. The first program only notices when, one `kRetryMs` later, the path names a different file. It then has to follow: carry its own session from the file it still holds open, report `aside` as empty, and give the text "moved away or removed while in use". Another hazard is a reader's connection left open on the moved file. When that connection closes, SQLite must not delete or checkpoint the WAL under the old name, because that WAL now belongs to the new journal. I need a test that opens a `Journal` reader before the move, closes it afterwards, and finds all four readings intact.

For pruning, a recorder session with no `SessionLock` held is an interrupted one, since its process is gone. It should age out by its last reading, not by its start, and it is safe to prune because no one will come back to answer for it. A locked recorder session is still recording and must be kept. An unseen program session waits to be looked at, however old. I will pin this down with four cases and expect `pruned` to be exactly 1.

The tests need a helper to damage one leaf page at a relative position, probably in `tests/support/journal_damage.h`. They also need `writeEndedSessions`, to build enough pages that a middle one exists, and `retryUntil`, to drive `retry()` as the timer would with a bounded wait.